The unpacking header declares its API straight in the flat `tarvik` namespace. Its functions, Raspakovka and its siblings, self_extract, test_archive and CreateAllDir, sit beside everything from ops, platform and pack. Its types reach across modules only by unqualified names, and it forward-declares RollbackJournal instead of including where that type lives. Other modules are moving into per-module namespaces. The unpacking API should move into its own module namespace, with every cross-module type named by its module, so that callers and readers can tell which layer each name belongs to.

Today this header opens `namespace tarvik` and declares everything there: ExtractRequest, ChosenRequest, ListedEntry, Raspakovka, Raspakovka1, Raspakovka2, Raspakovka_exe, self_extract, ends_in_volume_tail, carries_damaged_archive, self_extract_password_ok, test_archive and CreateAllDir. The signatures use Outcome, Operation, Ui and RollbackJournal unqualified. RollbackJournal is only forward-declared as `class RollbackJournal;` inside `tarvik`. This works only because all of those names currently live in the flat `tarvik` namespace.

The need comes from the rest of the project splitting into module namespaces. In the companion changes, Operation, Outcome, OperationCode, RunRequest, check_before_extract, run_operation and WorkFile are spelled `ops::`. The file-system helpers and OsError are spelled `platform::fs::` and `platform::`. Selection, PackOptions and UpakAll are spelled `pack::`. Once those types leave `tarvik`, the unqualified names here stop resolving. The forward declaration would then name a different, never-defined `tarvik::RollbackJournal`, or `tarvik::unpack::RollbackJournal` if it moved into the new namespace. So the header changes to `namespace tarvik::unpack`. Every cross-module type gets its module prefix: `ops::Outcome`, `ops::Operation`, `platform::Ui`, `ops::RollbackJournal`.

For RollbackJournal I considered keeping a forward declaration, rewritten as `namespace tarvik::ops { class RollbackJournal; }`. That saves an include, but it hardcodes the type's namespace in a second place. I would rather include "ops/journal.h" directly, which makes the dependency explicit and keeps the declaration owned by the ops module. The header already pulls in ops/operation.h and ops/checks.h, so one more ops include adds little weight.

The implementation file follows. It opens `tarvik::unpack` and qualifies the cross-module names, e.g. `platform::fs::name_kind`, `platform::fs::NameKind::Folder` and `ops::WorkFile`, in require_folder, extract_file and CheckingVisitor. Its existing `using unpack::AbortRequested;` style lines still resolve from inside `tarvik::unpack`. Callers outside the module need the prefix: the requests code, for instance, now calls `unpack::CreateAllDir`. The request structs and ListedEntry move with the functions, so anything naming ExtractRequest or ChosenRequest from another namespace needs `unpack::` too. That is probably the requests layer and the browser, and I still need to check them.

One edge case concerns default arguments and argument-dependent lookup. The defaults `enough = {}` and `existing = 0` are unaffected. But callers that relied on ADL through `tarvik`-scoped arguments might find that lookup changes once the types live in different namespaces. Explicit qualification at call sites avoids depending on that. The continuation lines of Raspakovka1 need re-indenting for the longer return type. Nothing behavioural changes: the comments describing journalling, abort checks, row matching and the self-extract tail stay the same.

Tests mostly need the same spelling updates, e.g. `platform::fs::LocalTime` and `platform::fs::create_directory` in the fixtures. What the tests should pin down is that the renamed entry points behave identically. An extract, a chosen-entry extract and a listing of the fixture archive should give the same files, times and attributes as before. CreateAllDir should still journal each level it creates. And the build compiling cleanly with no lingering unqualified `Outcome` or `Operation` is itself the main check.